The navigation test files each carry their own copies of the same helpers. Each one has a text-reading function, a visibility check and a builder for a sample lecture record. Each one also builds the global course-type/subject/grade selection by hand and repeats the wait for the scene's loading layer to go before touching anything. These copies have started to drift. One lecture builder sets SubjectCode and another does not, one check defaults to the running scene and another takes a root, and the wait sometimes asserts and sometimes only expects. I want the lecture scene tests to use one shared version of each of these, so they stay consistent and shorter.

Today the lecture scene test file defines its own `chooseGrade`, and that function fills a `GradeRecord`, a `SubjectRecord` and a `CourseTypeRecord` field by field and then writes the codes into `GDataManager`. The file also has a local `lecture(stage, number, state)` builder, a local `textOf`, and a `shows(root, name)` helper on the fixture. `enterLectures` calls `enter` and then uses `EXPECT_TRUE` to wait until "Img_LoadingBg" is gone. `lectureButton` walks the children of the "Img_Bg<stage><page>" node by hand, looking for a "LectBtn" whose tag is 70000 plus n. The grade, resource and sign tests have near-identical copies of the same pieces.

The shared navigation test support is where these belong. It already provides `NavigationTest::enter`. I'll give it free functions `textOf`, `shown`, `chooseSubject` and `lecture`, the first two with a defaulted root and `lecture` with a defaulted state so callers stay short, plus an `enterLoaded` member on the fixture. `enterLoaded` asserts the loading-layer wait instead of only expecting it. A scene that never finishes loading should stop the test, because every click after that would hit the loading layer and fail for the wrong reason. The shared `lecture` also sets `SubjectCode = 1`, which the local copy here left out, so records from every test now agree with the identify they carry.

In this file `chooseGrade` shrinks to building the one grade with its phases. It passes that grade to `chooseSubject` and then sets `gradeCode = 1`. `chooseSubject` leaves that last step out because the grade test chooses its grade in the scene itself. `GradeRecord` becomes an aggregate initialised as `{1, 1, "", {}}`. The grade test builds it as `{enabled, code, "", {}}`, so the first field is enabled and the second is the code. For grade 1 both values are 1, so the order doesn't matter here, but I keep it consistent with the grade test anyway. `shows(root, name)` goes away and its callers use `shown(name, root)`, so I have to swap the argument order at all three call sites. `enterLectures` keeps its 40 extra frames for the zero-length page move.

`lectureButton` should use a shared `support::lectureButton(n, pageName)` from a new support header. That keeps the tag-matching rule in one place, since other scenes probably list lecture buttons the same way. I still need to check that the helper matches on tag 70000 + n under each child of the page node, as the local loop does today.

Other places have to change with this one. The grade test drops its own `textOf` and subject building, the resource test drops `textOf` and `shown` (its tip reading can use `tipText`), and the sign test drops `settle` and its inline lambda for building records. The sign test calls `chooseSubject({})`. That call replaces the whole `courseTypes` map, where the old code assigned into it, and it marks the subject enabled. It is probably harmless, but it needs a look.

The existing tests are the check. Stage layout, the download and "new" markers, the loading marker on buttons n ≤ 3, and the queue sizes should all come out the same as before. That shows the shared helpers behave like the local ones they replace, apart from the `SubjectCode` the shared `lecture` now sets.